Whether a CLASS effect is built sparse is decided by comparing raw PARAM= coding numbers. The same knowledge about each coding is repeated in the reader, the coding matrix builder and the design format. The sparse choice should follow one shared description of each coding, so all these places agree and a new coding cannot be missed.

Today classSparse returns false when the effect has no keys, and true when the design is not full rank. Otherwise it loops over the key variables. It returns true for kCodingEffect or kCodingRef, and for kCodingOrdinal or kCodingBathtub when columns is above 6. Every other code falls through to false, including the orthogonalised ones and kCodingPoly. The other files are moving the CodingCode enum out of the design header and replacing their own integer checks with a per-coding description. That description tells whether a coding is orthogonalised, which columns it builds, and whether it is full rank. This function should read the same description.

I skip orthogonalised codings first. Then I switch on the kind of level columns: deviation and indicator columns are sparse, thermometer and bathtub columns only when columns exceeds 6, and powers and scaled powers are not. I avoid a default case so the compiler flags a new column kind. The early returns for keyCount zero and a design that is not full rank stay as they are.

One case needs a look: kCodingQfr used to fall through to false. If a stored QFR now maps to EFFECT's deviation columns and is not orthogonal, it would turn sparse. A test should pin the decision for every code at 6 and 7 columns, including QFR.